The ModesAndOwners test for SaveText fakes a name collision by making open fail with EEXIST, but no file ever shows up at that name. I want the test to model a real race, where another program creates the file while SaveText is still writing, and SaveText still succeeds.

Right now the "raced" case injects a single EEXIST failure on the kOpen call. That only tests the error code. The directory never gets a real entry called raced.txt, so whatever SaveText does afterwards runs against a name that doesn't exist. A real race leaves a real file behind, created by someone else with their own mode. The test should force SaveText to cope with that file. I'm not changing the assertion: SaveText on dir / "raced.txt" must still return true.

To create the file at the right moment, I inject a fault on kWrite that raises SIGUSR1. The handler then creates the file with open using O_WRONLY | O_CREAT | O_EXCL and mode 0666, and closes it right away. A plain signal handler can't capture anything, so the path lives in a function-local static that is set just before the handler is installed. The handler only calls open and close, and only kWrite is in the fault list, so the injection shouldn't fire again inside the handler. I restore SIGUSR1 to SIG_DFL afterwards so the later cases in the test aren't affected. Whether SaveText itself needs changes to handle the real file probably needs checking.